The virtual fiscal printer cannot emulate three features that some models have: an electronic copy kept on a memory card and read back in packets, invoices printed on the paper roll, and an article (PLU) database that can be programmed and read back by index range. Commands for these have nowhere to keep their state, so they cannot be simulated. The printer should remember each of them like its other features.

PrinterState is built from one small struct per feature (aux ports, option memory, notification settings, exchange rates and so on). The header comment says a model that adds a feature should add its own part instead of growing another's. None of the parts holds anything for the electronic copy, invoices or PLU records, so I add three parts and hang them off PrinterState as ecopy, invoice and plu. The electronic copy stands for the card as a folder of text files. An empty folder means no card, and an empty reading path means no read is in progress. A byte offset (std::uintmax_t, to match filesystem sizes) and a packet index let reads resume packet by packet. The invoice only needs to know that it is open and how many lines it has, because here invoices do not touch the receipt registers. For the PLU database I key records by long long index in a std::map, so a range read walks them in order. The cursor's next and last fields start at 0 and -1, so no range is pending until a read sets one.

Because the new parts use std::filesystem and std::uintmax_t, the header needs <filesystem> and <cstdint>. The command handlers that fill these parts probably live elsewhere and still need writing, and any code that resets state between sessions needs a look. Tests should pin down the defaults: no card, no read in progress, invoice closed, empty database with next at 0 and last at -1. They should also check that a packet read advances offset and packet, and that a PLU range read stops after last.